The session reporter keeps track of session timing and numbering, but it cannot produce the automatic session user properties. These are the session ID, meaning the start second, and the session number. Without them, events cannot be tagged with which session they belong to. The reporter should be able to hand both properties out ready to attach.

Today the reporter manages the timeout interval and expiry, extends sessions, and bumps the persisted session number for a new start. It does not expose any of this as user attributes. The values exist, so the gap is only in packaging. I'll add two const builders that create ZDMUserAttribute instances with origin "auto". The "_sid" attribute takes an explicit timestamp. Its value is that timestamp cut to whole seconds with a static_cast to int64_t, and its last-set time is the full fractional timestamp. The "_sno" attribute reads persistedConfig_->sessionNumber() and stamps Clock::current().now(). I read through Clock rather than wall time so tests can drive it.

The builders need only a forward declaration in the header and the real include in the source. The test sets the session number to 7 and passes 1767225600.75. It should check that the ID value truncates to 1767225600 while the last-set time keeps the .75. It also checks origin and names. Then it advances the clock and confirms that "_sno" carries 7 and the clock's current time.